Problem 2 in the pie question bank asks what fraction each "blue" piece is. The picture it refers to probably shows the relevant pieces as light blue, so the wording is misleading. The question should say "light blue" so players know which slices are meant.

Today problem 2 in kProblems, with picture 147 and the kPlain style, points at kEachBluePiece. That string asks about "each blue piece". Pie 147 probably has more than one blue shade, and the slices this problem means are the light blue ones, so the text needs to name that shade. I won't edit kEachBluePiece in place, because other problems may share it and should keep their wording. Instead I'll add a separate QT_TRANSLATE_NOOP string in the "Bank" context, kEachLightBluePiece, and point only problem 2 at it. The answer options and the correct index stay the same.

The new source string has no existing translation, so the translation catalogs need a refresh. The test that records problem 1/2 with picture 147 must expect the exact new English wording. That pins down which constant the problem uses, and it checks that the answer sets are unchanged. I should still check whether any other problem on a light blue pie needs the same fix.